Several tests of the flash transfer all shrink their waits to the same fast pace. Each of them repeats the number 0.01 and the same two-line comment explaining it: passes of 10 ms, so an answer settles and still comes in well within them on a loaded machine. The value and its reason are copied across at least six tests. Tuning the pace means editing every copy, and the copies can drift apart. I want the pace and its explanation to live in one place. The tests should keep behaving exactly as they do now.

Right now downloadFailures, readAllKeepsTheEditorWithTheStore, readAllFailures, readAllRefusesWhatIsNoGroup, readLimitIsPerGroup and roundTripInAFreshProgram each open with a testkit::ScopedWaitScale named fast, built with the literal 0.01. Above each one sits the same comment: passes of 10 ms, in which an answer settles and comes in well within them on a loaded machine. Nothing about the value differs between the tests. It is one decision that has been copied six times.

The problem is duplication, not wrong behaviour. If the scale ever needs to change, for example because 10 ms turns out too tight on a slow CI runner, every copy has to be found and edited. Missing one would leave a test running at a different pace with nothing to show it was meant to match. The repeated comment also makes the tests longer than their own logic warrants.

I plan to add a file-scope constant in the anonymous namespace at the top, next to kTiles and kGroups, called kSettlingScale with the value 0.01. The comment moves onto it, and I'll add that 10 ms is out of 1000, so the reader can see the scale is a fraction of a nominal second. Each test still builds its own ScopedWaitScale from the constant. I'm keeping the scope object local on purpose: the scale should apply only for the length of the tests that ask for it, and other tests in the file, such as acknowledgementsAreTakenAtOnce, appear to run at normal speed. A fixture-wide scale set in init or initTestCase might be shorter, but it would change those other tests. A helper that returns the scoped object would save little over a one-line constructor call.

I'm choosing a constexpr double over a macro or a static member because the existing constants already follow that style in the same namespace. It also keeps the value type-checked against the ScopedWaitScale constructor. The value does not change, so timing behaviour stays identical and no test should gain or lose flakiness.

Before finishing, I should search the file for any other ScopedWaitScale with 0.01 that I haven't covered yet, so the constant really is the single source. A different scale elsewhere would be a separate decision and should stay as it is. Other test files may repeat the same pattern. Whether to share the constant through testkit is a wider question, and I'm leaving it for now rather than reaching outside this file.

No new test is needed, since this is a pure refactor. The existing tests are the check. Running the whole TestFlashTransfer suite, including the data-driven rows of downloadFailures, readAllFailures and readAllRefusesWhatIsNoGroup, should give the same results as before. If I want to be thorough, I can confirm the file still compiles cleanly with the constant used everywhere and no stray 0.01 left behind.